Importing an alias list gives the player no say in how the file's text is encoded. An older list saved in a legacy single-byte coding and a newer one in UTF-8 are read the same way, so non-ASCII words and expansions can come out garbled. The caller should be able to state the file's text coding, as it will for the mud, trigger and hotkey lists.

Right now `appendFromText` hands the raw text and an inline lambda to `appendListEntries`. `importFrom` passes `appendFromText` through `importListFile`, which reads the whole file and feeds it to `appendFromText`. No coding is passed anywhere, so whatever the reader does by default is all we get. The mud, trigger and hotkey list files get the same treatment, and `ListLineReader` now takes a `TextCoding` and can open a file itself. So I want the alias code built on that shape, not one that decodes the bytes by hand after reading them.

I'll move the per-entry lambda into a named `readAlias` in an anonymous namespace, so the text path and the file path share one parser. `appendFromText` gains a `TextCoding` argument, builds a `ListLineReader` over the text with it, and passes the reader to `appendListEntries`. `importFrom` gains the same argument and calls `importListFile(path, coding, aliases, readAlias)`. That needs `base/FileIo.h`, and the header declarations must change too. Every caller of these two functions probably needs a look, since each now has to choose a coding. Tests should pin down that a non-ASCII alias round-trips under each coding. They should also check that a file that cannot be read still returns the error string and not a partial list.